The platform directory holds database, desktop, menu, speech, window and core headers all side by side, which makes it hard to see what belongs together. Sort it into subfolders by area, and keep every includer, including the benchmark tool, building.

The benchmark driver includes VException, VIndexWriter and Valentina straight from platform/. These headers are moving into a platform/database subfolder, next to VDatabase, SqlDialect and IndexSchema, so the old paths will stop resolving. The fix here is just to change the three include paths. I won't add forwarding headers at the old locations, because they would keep the flat layout alive and hide includers that still use it. While I'm in this block I'm moving the tools/importer/GeneratedDictionary.h include below the platform ones so the list becomes alphabetical. That is purely ordering.

Every other includer needs the same treatment: the app and main window sources, lookup, the importer and index builder, the tests and the fuzz target. Desktop, menu, speech and core headers go to their own subfolders. The real check is a full build of every target, including the benchmark, the tests and the fuzzers. A grep for any leftover flat platform/ include paths would probably also catch stragglers. No behaviour in this file changes, so there is no new runtime test to write.